A data-bound combo box whose list is filled after it is linked ends up showing the first item instead of the field's value. While the record is being edited, this also counts as a user change. Filling the list should leave the field's value shown and the record unmodified. A choice the user has already made should stay.

Today TDBComboBox marks m_modified whenever currentTextChanged or currentIndexChanged fires, unless m_updating is set, while the link is editing. When items go into an empty QComboBox, Qt selects the first one by itself. Both signals fire and look like user input, so the box shows the wrong text and the record counts as changed. The callers fill the list through several calls, so I won't add guards around each one. Calling blockSignals would also hide the change from other listeners. Instead I watch the combo's own model: rowsAboutToBeInserted sets a new m_filling flag, and both handlers ignore changes while it is set.

When rowsInserted arrives I clear the flag. If the box isn't updating, isn't modified and has a Field(), I call dataChanged() so the field's value is shown again. I also need the flag member in the header. Inserting into a list that already has items re-applies the value too, which should be harmless. A test should fill the list while editing and expect the field's text with no modification. A second test should make a selection first, then add more items, and expect the selection to survive.